On handhelds with small graphics cards, big pictures can exceed the renderer's texture size limit. Frames are also presented directly through SDL, so tests cannot pace them with vsync or count them. The game needs the renderer's texture limit, and presenting needs to go through the platform, where tests can simulate a small card and a refreshing display.

Today the platform interface only covers the mouse, the clock, message boxes and mouse capture. The app calls SDL_RenderPresent itself and hands the texture code just the renderer, so a test cannot pretend the card is small or that presents wait for a refresh. I'm adding two virtual methods with real default bodies rather than pure ones. That lets the test platform override them and still call through to the SDL behaviour. maxTextureSide asks SDL_GetRendererInfo and returns the smaller of the maximum width and height. If only one of them is positive it returns that one, and it returns 0, meaning no limit, when there is no renderer, the query fails, or neither is reported. present skips a null renderer, so a headless test can still count presents.

The app then calls present through platform() in its show step, and passes the texture side to textures::setRenderer. The test platform advances its clock to the next vsync period when vsyncHz is set, and counts presents. Tests should check the min/fallback logic and that a forced textureSide takes precedence.